The account tests have their own reply catcher, and it is always tied to the shared CTessaneHttp instance. The transport tests use a separate catcher that can be pointed at any client. These duplicate each other. One shared helper should serve both suites, with a single way to wait for and read caught replies.

Right now this header declares a ReplyCatcher with a default constructor. Its implementation connects to CTessaneHttp::instance()'s sigGetAsynData signal. Its waitFor spins short event loops until enough replies arrive or the timeout passes. Each Caught keeps the error, the body and the "userdata" raw header, and the slot then releases the reply. The transport tests already use a catcher that takes a client, offers a static settle, and holds CaughtReply entries. I'll drop the local class and its implementation, along with the QElapsedTimer and QEventLoop includes that only it needed. I'll include the shared ReplyCatcher.h plus remote/CTessaneHttp.h so the account tests can keep naming the singleton.

The account tests then build the catcher with CTessaneHttp::instance() passed in. They read requestUserdata where they used to read userdata, so the request identity must still come from the request's header. I'm not writing a thin wrapper that keeps the old default constructor: one type with an explicit client is clearer. The tests to check are the pollingWx and notice cases, where the second userdata field must still equal "4" and "6".